The worktree picker handles trouble badly. When reading the worktree list fails, the user gets a generic branch-operation error instead of a reason in the picker, which keeps saying it is loading. The list is also read again after adding or removing a worktree even when no picker is open, and closing the picker does not stop a read that is still running. Worktrees whose folder is gone get poor messages. Opening one says only that the folder is gone, even when it is locked. Removing one shows git's raw refusal. The message should say what the row says: prune it, and unlock it first if it is locked.

Today `reloadWorktrees` runs the job "worktrees". When git fails, the job sends `GivenUp::reported(path, …, BranchOperationFailed{…})`. That is the same path a failed branch write uses. The picker never learns about the failure and keeps showing whatever it had, or "Loading…". `worktreeChanged` always appends `reloadWorktrees(path)` to the toast and the branch reload, so adding or removing a worktree starts a git read even when no picker is open to show the result. For a folder that is gone, `worktreeChecked` always shows `worktreeFolderGone()`. It ignores whether the worktree is locked, yet git's prune leaves a locked worktree listed, so that advice alone does not work for a locked row. `removeSelectedWorktree` passes whatever `removeWorktree` throws on a missing folder straight to `BranchOperationFailed`. The user then reads git's own complaint ("not a working tree", "locked") instead of the advice the row already implies.

I'll add a dedicated `WorkspaceAction::WorktreesFailed` with a `worktreesFailed` handler. The handler writes a `failure` string into the open `WorktreePickerState` and does nothing when the picker is closed. `worktreesLoaded` clears that field, so a later good read replaces the message. Git errors span several lines and the picker shows one row, so `oneLine` turns '\n' and '\r' into spaces and trims the ends. Inner spacing stays: "repository\n  (or any parent)\n" becomes three spaces before the parenthesis, and the test should pin exactly that. I considered keeping the generic error report, but the failure belongs to the picker that asked for the list. A toast about branches is the wrong place for it.

The messages for a missing folder go through one helper, `folderGone(locked)`, which picks `worktreeFolderGoneLocked()` or `worktreeFolderGone()`. To get the lock flag to the check, `openWorktree` takes the whole `core::Worktree`, captures `isLocked`, and passes it on in `WorktreeChecked`. `worktreeChecked` then takes the action itself instead of its fields as separate arguments. In the remove job I capture `isMissing` and `isLocked`. When a missing row's removal throws and `GivenUp::wasGivenUp` is false, the job sends `AppAction::Notice{folderGone(locked), true}` instead of the raw report. A missing worktree still goes to git like any other, because git might succeed. Only git's refusal is reworded. A give-up still follows the old reporting path.

The list read should exist only for an open picker. An `openPicker(state)` helper guards the reload in both `worktreeChanged` and `worktreeChecked`. The reducer's `reduce` also needs to cancel "worktrees" whenever the picker goes away, whether through Esc, `newWorktree` opening its dialog in the picker's place, or Enter on a row. Cancelling stops the git process as well. Closing some other overlay, or moving the selection, must leave the read alone. The header comment at the top of this file should record this.

Enter now closes the picker before checking the folder, so the picker is no longer open while the check runs. A reload after a gone folder therefore happens only if the user reopened the picker meanwhile, and the comment there should say that. The declaration comments in the header need the same update.

The tests should pin several things. The listing job should report `WorktreesFailed` with the described text. A failure should show in an open picker on one row, be cleared by a later load, and be dropped when the picker is closed. The cancellation cases should cover Esc, the new-worktree command, the list moving, and another dialog closing. Activation should show the plain or the locked message for a gone folder, with the picker closed and "worktrees" cancelled. Removing a missing worktree that git refuses should produce the matching notice, locked or not.